When the channel being shown starts later than another camera's recording (for example, on a card where the front camera's recording begins two seconds before the rear camera's, with only the rear channel read), playback from the earlier time hands over the front recording's sound for those leading seconds with no picture. The picture then arrives late, after audio that belongs to nothing on screen. The leading seconds that only the unshown recording covers should be skipped together with their sound. The first thing played should be the shown channel's first picture, with the audio of its own second.

In ReadDueAudio, the loop walks record.audio from cursor.audioIndex and hands over every block whose time, minuteStart * 1000 + timeMs, is at or before chosenMs. The audio comes from the recording at cursor.fileIndex[0]. If that recording has no frames on any enabled channel, for instance the front recording when only channel 1 is enabled, every block up to the chosen time is played, even though no picture of that recording will ever appear. AudioBeforeFrame makes this worse. At normal speed it can schedule a block of that recording ahead of the next frame, which is what yields the audio of seconds 20 and 21 before the first picture.

I will add a const helper that reports whether the recording has a non-empty frames[c] for any channel with m_channelEnabled[c] set. When that is false, ReadDueAudio moves the index forward while both the current and the next block are due, so only the last due block is played. That block is the one that goes with the other recording's picture at the same time, and the earlier seconds are dropped instead of heard late. The existing early return for kNoKeyFrame audio runs first, so that case is unchanged. AudioBeforeFrame returns false for such a recording, so its blocks are never scheduled ahead of a frame. I prefer this to filtering by time in the caller because it holds however playback reached that recording, whether by seek, play or step. The helper is declared next to ReadDueAudio, and the AudioBeforeFrame comment needs the new condition.

The player_late playback test should expect the first things handed over to be channel 1's picture followed by audio, not audio, audio, picture, audio. It should still expect every picture to come once, in order, and a paused step to show the next picture. It is also worth recording the minute of the position at which each audio block is handed over.